While the record screen is in front, the app keeps the microphone open and capturing even when nothing is being recorded. This leaves a desktop's microphone indicator on and stops the sound server's source from suspending. The microphone should be in use only while a take records or is paused.

Today `RecordingController::_init` activates the session and then calls `keepInputReady(true)`. That sets the session's `kAudioSessionProperty_InputStandby`, so the session core tells the device to keep a capture running whenever the session is active in a recording category. The view controller turns it back on in `viewWillAppear` and on returning to the foreground, and turns it off in `stopRecord`. The whole point was that a take captures from the moment of the press. The price is a microphone held open the entire time the screen is up.

I am removing the standby feature completely rather than narrowing when it is on. That means `keepInputReady`, its declaration, the view controller's foreground hook and `inFront_`, and the property along with `standby_` and `applyStandby` in the session core. Each input queue then opens its own capture when the take starts and closes it when disposed. The tradeoff is that through a sound server the first frames can arrive up to a second or two late. To make that moment traceable, I log when a take starts, right before `beginRecording`. A test should check that no capture is open after `_init` or while the screen is merely shown. It should also check that a capture opens on record and closes once the take ends.